Absence writes don't appear in the book's history in readable form. A long print shows no progress and can't be cancelled cleanly. The shared text set has to carry wording for added, changed and deleted absences, for the "page X of Y" progress, and for the messages a cancelled print or PDF shows, all in Macedonian.

The Texts struct is the one set of user-facing strings. It is filled once by fillTexts before any window exists, and nothing changes it afterwards. It names history actions such as COPTZATVOREN and COPTOTVOREN, but it has no wording for absence writes. actionText also needs a label for each new absence action code, and readableImage has to spell an absence out differently from a book entry. So I add three members next to the other COPT action labels, then three more for printing: a page-of-pages progress string, a cancelled-print message and a cancelled-PDF message. For each placeholder text I comment what %1 and %2 mean, so a translation keeps the same order.

Each new member also has to be filled in the Macedonian builder and listed in textEntries. That list probably feeds a check that no text is left empty. The print texts go to the platform layer once, from fillTexts, and are never looked up at print time. A test should confirm that every new entry is non-empty.